Streamed downloads such as the attendance CSV export are written out in one uninterrupted call. When a client stops reading, that call blocks on the slow socket and holds a server thread the whole time. Enough stalled downloads can tie up the server for everyone else. Streamed bodies should instead be produced a small piece at a time, with the server asking for more only when the client takes it. A client that stops reading should then delay only its own download. The CSV content must stay exactly as it is today.

Today `exportAttendance` sets `streamBody` to a lambda that calls `writeAttendanceCsv` with the writer. That function writes everything in a single run: the byte-order mark, the header from `kColumns`, then one `csvSafe`-guarded record per row. It flushes once at the end and returns early on the first failed `writeRecordRange` of a row. Because the producer owns the entire body inside one call, the only way to slow it is to block `BodyWriter::write`. That ties a thread to the client's read speed.

The HTTP layer is moving to a pull model. `streamBody` becomes a factory returning a `BodySource`, and each call of that source writes the next piece and returns true while more remains. I need the CSV export to fit that shape, so it has to be resumable. I am turning the writer into a small callable class, `AttendanceCsv`. It holds the shared report, the index of the next unwritten row, and a flag for whether the preamble has gone out. A generator-style rewrite isn't available here, and re-deriving the position from bytes written would be fragile. An explicit cursor is simplest, and the file-serving code is getting the same treatment. Each call emits at most `kRowsPerPiece` rows, 128 for now. That keeps a piece at a few KiB for typical rows and guarantees progress on every call, as the `BodySource` contract requires.

A `csv::Writer` is built per call over the given writer. So each call must flush before returning, or buffered bytes would be stranded between calls. The return value combines three things: the flush succeeded, no write failed, and `next_ < rows.size()`. A failed write therefore ends the body just as the old early return did. An empty report still gets the BOM and header on the first call and then returns false. A report whose row count is an exact multiple of 128 returns false on the call that writes the last row, not one call later. The preamble writes are chained with `&&`, so a failed BOM skips the header. The row loop is also guarded by `writing`, so the loop stops after a failure. `next_` still advances past the failed row, but that doesn't matter because the source reports done. The report moves into the object by `shared_ptr`. Every call of the factory builds a fresh `AttendanceCsv` starting at row zero, which matches "each call opens a new source" and keeps `materialize`, which loops until false, producing the same bytes.

I also need `<algorithm>` for `std::min`. The per-row field array moves into a member `fields`, which reads the date from `report_`. The constant "demo" column, the column order and the quoting stay unchanged.

A test should pin down two things. First, the materialized CSV must equal the old output byte for byte, including the empty report and row counts at and just past a multiple of 128. Second, a large export that the client does not read must hold back only that download: other requests still get prompt answers, and the server's thread count and CPU stay flat while the download is stalled. That is probably what the new hostile-client test with a large catalog will check for the catalog export. It would be worth adding a similar check for attendance.